The test sources do not share one layout. This file puts opening braces on their own lines and spreads one-statement loops over two lines. Other test files use two-space indents or overlong lines, and trailing comments are spaced differently from file to file. Because of this, every edit risks pulling unrelated whitespace churn into review, and readers have to adjust between files. I want all the tests in a single consistent style that a formatter can reproduce automatically, with no change at all to what any test checks or how it behaves.

This filter test file is written in Allman style. Function definitions, TEST bodies, local struct Case declarations and braced for loops all open their brace on a new line. One-statement loops, such as the output-collecting loop in settle, the loop feeding alternating input in the nyquist lambda, and the EXPECT loops over short input lists, put the body on the line after the for. The closing namespace comment has a single space before the slashes. Nothing about this is wrong for the compiler, but the other test files differ. One uses two-space indentation. Another has lines long enough to need wrapping. The result is a mixed codebase where hand-formatting drifts with each author.

The need is consistency that a tool can enforce, not a behaviour fix. So I won't hand-tune this one file. I'll run the same formatter configuration over all the test sources so each file comes out identical to what the tool would produce. Hand-editing would only move the inconsistency around. The style I'm settling on attaches opening braces to the line that starts the block, for functions, TEST macros, structs and control statements alike. It uses four-space indentation and allows a loop whose body is a single short statement to sit on one line. It also puts two spaces before trailing comments, which is why the namespace closer becomes "}  // namespace" and why the inline comment on levelDb elsewhere gains a space.

A few cases need checking rather than trusting blindly. The for loop in the Butterworth first-order test iterates over an initializer list of two static_casts. Joined onto one line it exceeds the column limit, so it has to wrap with the second cast aligned under the first and the brace at the end. The same limit is what wraps a long EXPECT_NEAR message and a constant case table in other files. The nested loop in the all-pass test, an unbraced outer for over cases around a braced inner for over frequencies, must keep the outer header on its own line. Only the inner brace moves up, and the body is not reflowed into something misleading. Lambdas already use attached braces and should come through untouched. Loops with braced multi-statement bodies keep their braces and just move the opening one.

I also need to make sure collapsing a loop onto one line never changes which statement belongs to it. A streamed message such as "<< i" on an EXPECT_EQ or ASSERT_EQ stays part of that same statement. Comments that sit above a loop stay above it and do not get merged into the code line.

Beyond this file, the other test sources get the same pass. That includes the font tests, which move from two to four spaces, the multiband compressor tests and the preset display tests, so the style is uniform rather than partial. Whether a formatter configuration already exists or needs to be introduced is something I still need to look at in the project root. Either way, the settings have to be the ones that produce exactly this output.

There is nothing new to test, since no logic changes. What has to hold is that every test compiles and asserts exactly what it did before. The numeric constants, tolerances, case tables and expected values must be unchanged, with only whitespace and line breaks differing. A useful guard is that running the formatter again over the result produces no further changes, so the style stays pinned.